The automatic update check runs in a hidden update window, and the user can open a second one. Both windows share the update folder and its Vaskimo.upd. If the user starts a check while the hidden window is still downloading, the two requests can interfere. The second check should fail cleanly, leave the running one alone, and work again once that one ends.

Right now each TUpdateIkkuna's Fetch returns a closure that only checks whether Http exists before calling Http->Get. Nothing stops two windows from downloading into the same update folder at once. Since Get apparently runs a nested event loop, the user's window can start a request while the hidden window's request is still pending. I'll add a count of running requests at file scope, shared by every window. Fetch refuses with "Another update window is downloading." while the count is above zero, and it increments around the Get call. A per-window flag would not help, because the conflict is between windows. The check has to sit inside the fetch closure so that it covers the info download and every later download.

The test needs a reply that waits for an abort, so the hidden window's check stays open. From a timer, the test clicks Check on the shown window and expects FUpdateResult 1 with "Error occured!", then aborts the hidden one. Only one GET for the info URL should be logged, and the hidden window should end with result 1 from the abort. A second click on the shown window should then reach result 3, which shows the count went back to zero.